A discard lock of a dynamic vertex or index buffer currently sends the backend the whole buffer, not just the range that was locked. For large dynamic buffers, such as a decal batch buffer of about ten megabytes that is refilled each frame with a few kilobytes, this moves far more data than needed. A discard lock should cost only the bytes it covers, and the rest of the old content should be given up. Drawing must stay correct: a draw made before the discard keeps its content, the new range draws what was written, and later no-overwrite locks add to it.

Right now a lock of a dynamic buffer with D3DLOCK_DISCARD becomes a backend write of the full buffer with the discard flag set. The recording test shows this: a 16-byte discard lock of a 256-byte buffer is recorded as a 256-byte write. Sending everything is the simple way to make "the old content is gone" true, because the backend just gets a whole new image. But the cost grows with the buffer's size, not the lock's. The batch manager makes it worse by locking its index buffer with size 0, which means the whole buffer, for every batch.

What I want is for a lock to send exactly its range, with the discard flag still attached when the lock discards. The flag tells the backend to drop the rest of the old storage instead of keeping it or receiving it. The other choice the code suggests is to keep sending the whole buffer and only make the copy cheaper, but that still scales with ten megabytes per frame. Passing the range and letting the backend orphan the old storage is the fix that makes the traffic follow the bytes written. The discard must count only for D3DUSAGE_DYNAMIC buffers. On a managed buffer the flag is ignored, so the lock becomes a plain ranged write and the old content outside the range stays.

Nested locks need care. A discard lock of 3600 bytes followed by a no-overwrite lock of the next 400, both open before either unlock, should produce one write when the last unlock happens. That write should cover the 4000-byte span and carry the discard flag. The discard must not be lost just because it came from the outer lock. In the batch manager, BeginBatch should take the number of index bytes the batch will use and lock only that much, so the index buffer benefits as well.

The risk with a partial discard is correctness on screen, not traffic. If the backend handled a discard by overwriting the old storage in place, a draw issued before the discard could pick up the new vertices. If it dropped the old content but a later no-overwrite write went into a different allocation, the appended quad would be lost. So besides the recording checks, I want a pixel test. It fills a dynamic buffer with a red quad under a full discard and draws it. Then it discards only the first quad's bytes and writes a green quad shifted right. Then it appends a blue quad with D3DLOCK_NOOVERWRITE in the following range and draws both.

The readback should find red where the first draw went, green for the discarded range and blue for the appended one. The gap between the first two quads should still be the cleared black, which shows nothing else leaked into the target. On the recording side, the test should check the offset, the size and the exact bytes of the partial discard write. It should check that the nested locks send 4000 bytes per frame across three frames, and that the managed buffer's discard lock arrives as an 8-byte write at offset 32 without the discard flag.